The main window builds the paragraph, link and image editors up front, even for a new site that only ever shows the page editor. Each of these editors should be built only when a node of its kind is first shown, so a new site opens without frames it never uses.

Right now MainWindow uses m_paragraphEditor, m_linkEditor and m_imageEditor as though they always exist. addParagraph, addLink, addImage and focusNodeEditor call them directly. saveAs and siteText call m_imageEditor->showFileName directly too. Once these editors are built on first use, those members may be null. So every caller that needs the editor itself goes through a getter (paragraphEditor(), linkEditor(), imageEditor()). Each getter builds the editor the first time it is asked for, and adoptEditor probably places the new EditorFrame in the layout. Calls that only ask whether an editor is visible, like insertField, should not build it. There I test the member pointer for null before calling isHidden, because an editor that was never built is not showing.

The page editor is still built up front, so m_pageEditor stays a direct access. I still need to check other direct uses of the three members, such as placeEditors and selection handling, and go through the getter where the editor must exist. Tests that look up frParagraph1, frLink1 or frImage1 must accept that the frame is missing. They should check that a new site has no such children, that adding a paragraph creates and focuses its editor, and that inserting a field with no extra editors built does not crash.